The splitter tests can only judge a split by the Chinese text the engine sends to the UI and a "finished:N" count. A refusal or a failed part shows up only as a message string. The tests cannot see which parts were written, how big each one is, which old parts were removed, or what limit caused a refusal. Loading a document reports just a coarse outcome, with no reason. I want the split and the load to return a structured result the tests can check directly. User-facing wording should be tested once, through the real program, and not in every unit test.

Today the fixture owns a `SplitEngine engine_` and a `RecordingObserver observer_`. The observer pushes each `ShowMessage` text, and a "finished:N" string from `SplitFinished`, into `events`. The tests then compare `events` against literal messages such as "请输入1到1024之间的数字!" or against a message prefix plus a part path. `LoadBytes` asserts that `doc_.Load` returns `LoadOutcome::kLoaded`. This ties every splitter test to UI wording. It also hides the facts that matter: which parts were written, their sizes and line counts, and what was cleaned up. The load check likewise loses the reason for a failure.

The engine is moving to a static `SplitEngine::Split(doc, settings)` that returns a report, and `Load` now returns a `Status`. So the fixture drops the observer and the engine member. It keeps a `SplitReport report_`, and a small `Split(settings)` helper runs the split, stores the report and returns it. Tests can then read `outcome`, `completed_runs`, `parts`, `removed`, `limit` and the failure fields without holding a local. `LoadBytes` only needs `.ok()`.

I also want a shared check that the reported parts match the disk. `ExpectReportedPartsOnDisk` walks `report_.parts` and checks three things for each part. The k-th entry's path must be `Part(k+1)`. Its `bytes` must equal the file's size. Its `lines` must equal the file's CRLF count. I pull the CRLF counting out of `PartLineCounts` into a static `CountCrLf`, so the two checks cannot drift apart. It searches from `at + 2`, so pairs never overlap, and a bare LF is not counted. The check has two forms because a failed split legitimately leaves only the parts before the failing one. The failure tests therefore use the per-part check alone. Successful splits use `ExpectReportedPartsAreAll`, which also requires the reported count to equal `PartLineCounts().size()`. Note that `PartLineCounts` stops at the first missing part file.

The splitter tests need rewriting to match. Success cases assert `kDone`, one completed run and all parts reported. Refusal cases carry an outcome and a limit instead of a string. They also check that the stale `novel1.txt` appears in `removed` and that no parts are reported. Failure tests assert the failed part, whether it failed on creation or on writing, and the status code and path. Source-fault tests get a `StatusCode` per fault. Includes of the messages header go away. Message text itself is left to the process-level fault tests.